Scrolling the timeline stutters on software GL renderers. Frames that only scroll keep reaching texture-unit states the driver has not met before, so it compiles new program variants mid-scroll. Once a first pass over the show is done, scrolling on should meet no new state. The 2-D batch renderer's header comment should then list every reason a batch ends.

Today a 2-D batch takes any texture until its slots are full. One batch can mix textures with different channel counts, filters, wrapping, and power-of-two or non-power-of-two sides. Units the batch does not fill keep whatever another drawer left bound there. A software renderer keys its program variants on the program and on the state of every unit it samples. Element textures come in arbitrary orders of those kinds, so scrolling keeps producing fresh combinations.

My approach is to give a batch one sampling kind, taken from its first texture. A texture of another kind flushes the batch, like a full slot table does. Unused units get a small filler texture of the same kind, and a batch of untextured quads gets the default kind's filler. The number of bound units is rounded up by doubling, capped at the capacity, so it takes only a few values. The header comment in this file has to name this new flush cause and point to TextureSlots. The test should draw a first pass, then scroll one element per frame through textures never drawn before. It should pin down that the driver-visible state, read at each draw, is never new during that scrolling.